The Qt printer backend's bin (paper source) queries rely on a Qt call for supported paper sources, which Qt offers only on Windows. Outside Windows this either does not build or gives no meaningful answer, yet the backend presents a hard-coded list of bin codes and names as if it were the driver's. Callers asking for a printer's bins or bin names should get an honest empty result on every platform, and the backend should build cleanly wherever Qt does.

Today GetBins and GetBinNames first return zero for PDF output. Otherwise they walk FPrinter->supportedPaperSources() and, for each source, look it up in the file-local kBins table, which pairs a QPrinter::PaperSource value with a numeric code and a display name (OnlyOne as 1 through FormSource as 15). The trouble is that Qt exposes the supported-sources list only on Windows, so this code depends on something the platforms we target do not give us. Even where it compiles, the codes and names come from our own table, not from the driver, so they would be guesswork presented as fact.

I could guard the loop with a platform check and keep the table for Windows, but that keeps a second source of truth that only approximates what the driver reports, and it splits behaviour by platform for little gain. The simpler and more honest fix is for both functions to clear the output vector and return 0 always, with a short comment saying why. The PDF special case then falls away, because every path returns zero. Once nothing uses kBins and the TBin struct, I delete them so no dead code is left in the anonymous namespace; TenthsOfMm and kPdfPort stay.

Callers need a look. Anything that picks a default bin or shows a bin selector from these results must handle an empty list without indexing into it. The same goes for any setter that maps a bin code back to a QPrinter::PaperSource, which probably should now ignore the code or report it as unsupported. A test should pin down that both functions return 0 and leave their vectors empty, including when the vector held entries before the call, for both native and PDF output.